Copying a folder into a place that is really inside itself is refused with a short sentence when the paths show it, for example "Src" into "Src/sub", or into a differently cased name on a disk that ignores case. When the destination reaches the source through a bind mount, so that no path reveals that "Bound/sub" lies inside "Src", that case should be refused the same way: the job should read "Src: failed" and give the same into-itself sentence, not run away copying into itself. The test should cover this case where it can set up a bind mount.

The test for folders that are too deep or copied into themselves runs a table of cases. Each case gives an item, a destination, whether it is a move, the job text expected, and the error sentence expected. It already covers "mac/Src" into "mac/Src/sub", a move into "dest", "mac/SRC/sub" completing on a case-sensitive tree, and two rows on a case-insensitive disk that are skipped when no such disk exists. All of these can be told from the paths. A bind mount cannot. "mac/Bound" shows the contents of "mac/Src", so "mac/Bound/sub" is the same folder as "mac/Src/sub", yet nothing in the strings says so. The check in the copy code probably has to compare folder identity, such as device and inode, up the destination's parents, not only names. That still needs a look, and it may need a change alongside this one.

In the test, I create "mac/Bound" and try a bind mount of "mac/Src" onto it with MS_BIND. That only works as root or with the right privileges, so I keep whether it worked in bindMounted. I skip the new row when it did not, the same way the disk rows are skipped when disk is empty. I widen the skip condition and its comment, not adding a separate loop, so the table stays the one place where cases live.

Cleanup matters. A mount left behind would outlive the test and could block removal of the temporary tree, or let later steps walk into "Src" twice. A qScopeGuard unmounts whatever path the test takes out, including an early ASSERT return. It uses umount2 with MNT_DETACH so a busy mount is still detached. The guard only acts when the mount succeeded. That needs <QScopeGuard> and <sys/mount.h>.

The new row should pin down that copying "mac/Src" into "mac/Bound/sub", not as a move, ends with "Src: failed" and the intoItself sentence. The existing checks on where the copy would land apply to it too. On machines where the mount cannot be made, the row is skipped silently and the other rows behave as before.